The table-driven cases in the node-transform tests have grown repetitive. Several rows exercise the same basic behaviour again and again: constant folding, double-negation removal, a merge that collapses to a single leaf, and a trivial And that passes through untouched. These overlap with other rows in the same table or elsewhere in the suite. When one of these shared behaviours breaks, the same fault shows up as a pile of failures across tables, and it is harder to tell what each table is meant to pin down. I want each table trimmed so it keeps only the rows that show what its test name promises. No behaviour should change.

Each test here is a struct array of a tree built with the helpers (And, Or, Not, NotDom, leaf, neg, allTrue, T, F) and an expected string. The loop then runs one transform and compares against that string. Across the simplifier, not-remover, normalizer and developer tables, many rows restate elementary rules rather than the feature named by the test.

In the simplifier table I keep the rows that show flattening, the merge cases that matter, and the ordering of negated children. That means And(a,And(b,c),T) giving "And(a,b,c)", a,1 and a,2 with b giving "F", and the re-tried merge giving "And(b,a)". It also means the mixed row giving "And(a,c,!b,Not(Or(x,y)))", the nested Not over And with T, and the single-group-child row. The rows I drop are the one-step constant absorptions (Or(x,T), And(x,F), And(x,T)), the two merges with no sibling, the allTrue-neutral row, and the three tiny Not rows. The first row already absorbs a T. The nested Not row already folds a T inside a negated group. So absorption and Not handling are still touched by what remains.

The not-remover table should focus on the switches: the status callbacks and the NotDom behaviour. Plain De Morgan over And stays as the single baseline. The Or counterpart, Not(Not(a)) and Not(F) are baseline rules with no switch involved, so they go. For the normalizer, And(T,T) duplicates what Or(F,F) already shows about folding constants, and the And-only merge rows stay. For the developer, And(a,b) and And(a,T) do not distribute anything, so they say nothing about distributing And over Or. Not(And(a,b)) and the normalized-product row are kept.

The obvious alternative is to leave the tables alone, or to move the small rows into a separate basic-rules test. I am not adding a new test here. Whether double negation, Or absorption of T, or the allTrue-neutral leaf are still asserted somewhere else needs a check before I drop them. If they are not, that coverage should live in one place rather than be scattered through every table. This is the one real risk of the trim: a rule that was only ever pinned by a removed row, such as allTrue as a neutral leaf or Or merging a,1 and a,2 into "a:TF" in the simplifier, could regress without notice.

No production code has to change. The remaining expected strings stay exactly as they are, and so do the helpers and the fixture. The comments above the kept rows still describe them correctly. The comment about a neutral True leaf loses its only row, so it goes with that row. The merge comment still heads the a,1/a,2/b row that gives "F".

After the trim, each table still has to pin the behaviour in its name. For the simplifier that is flattening, merging down to False or re-trying a merged leaf, and putting negated children last. For the not-remover it is how each switch keeps or pushes a Not. For the normalizer it is folding and merging under And but not Or, where Or(a,1 a,2) gives "Or(a,a:F)". For the developer it is cross-product expansion with each product normalized.